Most channels of most songs sit idle on blank cells, yet the row step still checks each blank cell against the channel's current voice on every row. The row step should skip work for idle channels, so that playback costs less without changing what is heard.

Today playChannelCell returns early on a blank cell only when blankCellSettled(channel) says the cell would leave the voice exactly as it is. That check reads the voice state every row for every idle channel. The busy lists already get marked wherever a voice of a list can start or gain an event. So I can keep a second bit per list, "settled", which mark clears and markAll forgets. Then passesBlankCell answers from that bit and only falls back to blankCellSettled when the bit is clear, settling the list when the check passes. The bit is also only good for the tick flags it was found with, because the blank cell's outcome probably depends on tickFlags. That is why the engine has to remember them in settledTickFlags_ and drop the marks when the flags differ. I could recompute on every row instead, but that is exactly the cost I want to cut.

Everything that changes voices wholesale must invalidate the marks. stopNow, newSong and restartChannels need busyLists.markAll(), since they reset heads without marking. A test should play a blank-heavy pattern and check that the output matches the unoptimised path. It should also show that a stop, a restart, an audition or a key release makes the next blank cell be re-examined rather than passed.